When the console opens, a screen reader announces only the command line's name, "Команда". A blind player is not told what to do there. Nothing on screen says it either: type a command, then press the «Пуск» button. The line should carry a spoken hint saying so, announced along with it when the console comes up.

In the BLNC constructor, the QLineEdit input_ gets the accessible name "Команда" and nothing more. The BlindPlayer scenario therefore hears "консоль управления AI Voriva VUR" and then "Команда text". After that it has no guidance until it presses Return and gets the notification "Команды запускает кнопка «Пуск»." That notice is a correction after a mistake. I want the instruction given up front. An accessible description on the line fits this: a screen reader reads it together with the focused field. Stuffing the hint into the name would make every mention of the field long. Placeholder text would show on screen and change the look.

The string is "Напечатай команду и щёлкни по кнопке «Пуск»." I'll leave a comment saying it is spoken and not shown on screen. Tests should pin it down in two places. In ConsoleWindowTest, the line's interface should return the exact text under QAccessible::Description. In the BlindPlayer story, the hint should be heard right after "Команда text" and before anything is typed.